Some test and source files do not follow the project's formatting style. One example is a report test fixture that puts two SQL statements on a single line of a string list. Another is a `for` header written as `;; )` with a stray space. Formatting should be brought into line with the formatter's output across the tree, so that automated format checks pass and future reviews show only real changes, not whitespace noise.

In the report fixture, `accountTables()` returns a list of SQL strings. Most entries sit on their own line, but the `CREATE TABLE PTARIH` and the `INSERT INTO PTARIH` share one line. That breaks the formatter's one-entry-per-line layout. `goldenFolder()` writes its infinite loop as `for (QDir dir(...);; )`, and the formatter wants `;;)`. Neither affects behaviour. The list holds the same statements in the same order, and the loop still climbs from the application directory until it finds `tests/text_printing/golden` or `cdUp()` fails.

I fix this by running the project's formatter rather than editing by hand. That is the only way to guarantee the result matches what a CI format check expects. It also touches other files: long `connection.execute` calls break after the opening parenthesis, initializer lists wrap one entry per line or align in columns, and one-line lambdas and member functions expand into blocks. I review each reflowed file to confirm that only whitespace and line breaks change, and that no string literal is split differently in a way that alters its text. No new tests are needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.